The repository-provider enum, together with its name formatting and parsing, lives inside the providers module. Yet the skill records, the config file code, the CLI and the Python bindings all need it, and most of them have nothing to do with provider discovery or credentials. This forces those layers to depend on the providers module. Make the provider identity a small shared core utility that any layer can use without that dependency, with no change in behaviour.

Right now this binding file includes the providers header just to get `providers::RepositoryProvider`, `providers::parse_provider_name` and `providers::provider_name`. It uses them in `to_provider`, which turns an optional Python text argument into an optional provider and raises RuntimeError on an unknown name, and in `location_value`, which writes the provider name into the result dict. Skill records, metadata round-tripping, config rendering and the CLI listings all reach into the same namespace, and several test files add `using providers::RepositoryProvider` just to shorten it. The enum is really a plain value type. I move it into a core util header and into the top-level `mivora` namespace. Then these callers can name `RepositoryProvider`, `provider_name` and `parse_provider_name` directly. Location, credentials and discovery stay in `providers`, and this file still refers to `providers::RepositoryLocation`.

I could keep a forwarding header or a namespace alias under `providers`. That would leave two spellings in use, so I update every caller instead. That means swapping includes, dropping the now-useless `using` lines, and qualifying nothing. The mapping from names to enum values must stay exactly as it is, because stored skill metadata and config TOML hold these strings. Tests should pin down the round trip of every provider through `provider_name` and `parse_provider_name`, and check that an unknown name still fails, which surfaces as RuntimeError from the bindings.